On the duplicates screen's similar-photos view, the demo's sets make the list long enough to scroll. The set cards then run up to or under the vertical scroll bar, which clips their right corners and shadow. Every card should end with clear space before the scroll bar, both at the usual window width and at the narrowest width the window allows.

The set cards in the similar pane's scroll area probably take their width from the area as a whole, without the scroll bar's width or a right margin. This is likely because the content is laid out before the bar appears, or the layout has no right inset. Once the bar shows, the viewport narrows and the cards' right edge and shadow end up under it. I want a fixed gutter between the last card pixel and the viewport's right edge. It should be a public constant on SimilarPane, cardGutter, so the layout and the test share one number. The layout should size cards against the viewport width, not the scroll area's width, and recompute when the bar appears or the window narrows.

The test builds the screen with demo data, switches to the similar mode, and finishes the photo scan. At 789 and then 669 wide, it settles, checks that the vertical bar is actually visible, and finds every child named similarSetCard. For each card, it maps the card's right edge into viewport coordinates and requires that edge plus the gutter to fit within the viewport width. The failure message reports the numbers.